The editor keeps the map chooser's list as two parallel vectors. Paths are shifted one slot past models, with an empty first entry, so every caller has to do the "+ 1" arithmetic correctly. Reading a map's model or finding a map for a mobile also makes callers pass a tag-parameter object they do not care about. The state that the next map inherits from the last one is spread across separate fields. I want the listed maps held as one list of model-and-path entries, indexed the same as the chooser. Map reading should need no parameter scratch from the caller, and the tests should follow the new shape.

Right now ListThemeMaps fills two vectors on EditorState. MapModels has one entry per listed map. MapPaths starts with an empty placeholder and then holds the paths, so MapPaths[i + 1] belongs to item i, and it stays fully empty when nothing is listed. ProposePort computes `slot = item + 1` and bounds-checks against MapPaths.size(), and the test asserts a size of 4 for three maps plus the blank at index 0. The off-by-one layout is the real hazard: any new caller has to know about the leading blank. ListThemeMapFiles already returns ListedMap entries holding a model and a path, and they are simply split apart on the way in.

My plan is to store that result directly as `state.Maps`, a vector of ListedMap, so item i is Maps[i]. ListThemeMaps then becomes a single assignment. It replaces any earlier contents, and the "missing folder clears stale entries" case still holds. PortModels no longer returns a reference into state; it builds a fresh vector of model strings. ProposePort checks `item < Maps.size()` with no shifting.

The TagParams scratch is the other half of the work. Map reading used to thread a mutable TagParams through ReadMapMobile, FindMapForMobile and ListThemeMapFiles, even though those only peek at the first THEMESIGN. The state also carried TagParams separately from Map, and Map was the source of inherited blocks. I'm folding both into one MapInheritance value, MapInherited, which LoadMapFile and ParseThemeMap take. InstallThemeMap then takes a LoadedMap, records `loaded.parsed.Inheritance()` and Sound(), and still keeps an erroneous map in state.Map while it shows the error report. The probe functions drop their TagParams argument entirely. I prefer this to keeping a scratch TagParams inside each probe call, because callers never used what the probes wrote back.

One edge case worth keeping is that a map with errors still becomes the inheritance source for the next load, as the EditorState comment now says, "sound or not". So InstallThemeMap copies `loaded.parsed.map` in the error path rather than moving it, since the error report still reads from `loaded`. Another is that ApplyPort now goes through InstallTheme with a LoadedMap rebuilt from the proposal's map and params. That needs checking so the params chosen at proposal time are what end up inherited.

In this test file the first three tests exercise ListThemeMaps, ReadMapMobile and FindMapForMobile, and ShippedMapsLoadWithoutErrors uses ListThemeMaps too. A small Models(state) helper extracts the model strings so the ordering expectations stay readable. The listing test should pin that there are exactly three entries for three valid maps, with no blank slot. Maps[0].path should be B.rxt and Maps[2].path bb.rxt, keeping the existing ordering rules: names that lack a theme sign are skipped, including the e.rxt directory. A state seeded with a stale ListedMap should end up empty when the folder is missing.

The probe tests simply drop the TagParams argument while keeping their expectations. "FIRST" is still taken from the first THEMESIGN without checking its sign, "ERROR" is returned when there is none, and SsfError is thrown for a missing file. The exact-match, case-sensitive lookup for FindMapForMobile stays, including the Cyrillic model and the nullopt for a missing folder. The shipped-maps test compares Models(listed) against the three shipped models.